Loading and saving the settings is tied to the whole program context, and loading also runs start-up steps: it loads holidays, sets the current connection and its band, checks the totals records, and may launch the first-run wizard. That makes the settings code hard to reuse or test alone. Reading and writing settings should depend only on the registry and the regional data, and start-up decisions should live with start-up.

Today CargarOpciones takes a Contexto, reads the hive, and then carries on with the start-up sequence. That includes CompruebaPrimeraEjecucion, which calls the first-run wizard and sets FinSolicitado when no connection of the user's exists beside the two totals records. GuardarOpciones returns a bool. Because of all this, the settings file pulls in the control context and the desktop help header. I want the settings code to need only what ValoresClave uses: Registro, ClaveRaiz, Regional and Configuracion. So I am introducing a narrower Entorno struct and switching these functions, and the tariff functions that share the same pattern, over to it.

The reading function becomes LeerOpciones. It opens the root key, fills the settings, and returns false only when there is no root key. In that case text 5002 is still shown. EscribirOpciones returns void, since it already skips keys that cannot be opened and ignores failed writes. The first-run check and the rest of start-up move to the caller, which probably still needs a look so that it calls them in the same order. Tests should check that LeerOpciones on an empty hive returns false. They should also check that defaults load with a fake Entorno, and that the same settings come back after writing and reading them again.